With automatic attack and release switched on, the block compressor works out fresh times from the crest detector and turns them into envelope coefficients at every single sample, with an exponential per sample for each time. That is costly, and the block path's coefficients also differ slightly from the per-sample reference path's. The crest factor moves far too slowly for per-sample times to be audible. The times should instead update at evenly spaced samples counted from prepare and hold in between. The result must still not depend on how the host splits audio into blocks.

Today autoCoefficients fills per-sample arrays in two kernel passes. autoTimesRun steps the crest recursion for each sample of the side-chain mean and derives times in milliseconds from each sample's crest factor. timeCoefficients then turns every time into a coefficient through fastmath's exp2, or through timeCoefficient in reference mode. pairEnvelopes then loads attackCoefs[j] and releaseCoefs[j] at every step through its coefficientPerSample template branch. So each sample pays for several divisions, two exponentials and extra loads inside the recursion. The block path also uses a different exp from the reference, which is why the automatic-times test has to accept envelopes that differ by a few units in the last place.

The crest detector smooths with 0.2 s time constants, so recomputing times at every sample buys nothing audible. I'll keep the crest recursion running every sample, because peakEnv and rmsEnv must stay exact. The times and coefficients get worked out only at grid points. The grid is every autoTimesGrid samples, counted from prepare through autoGridPhase, and the coefficients hold to the next point. Because the grid counts absolute samples, any block split puts the points in the same places. That keeps the promise that the sound does not depend on the host's blocks. Anchoring the grid to each block's start would be simpler, but it would break that promise. At a grid point I can reuse applyAutoTimes through a small autoTimesAtGridPoint. It computes crestFactor, meanAttackS/meanReleaseS and, only when c > 0, autoAttackS/autoReleaseS, then stores heldAttackCoef/heldReleaseCoef. Those coefficients probably come from the same timeCoefficient the reference uses, which would let the test's special tolerance go. I still need to check that.

Once the coefficients hold for stretches, the envelope kernel no longer needs a per-sample coefficient array. compressPair can walk each chunk in stretches of equal coefficients and call pairEnvelopes once per stretch with plain run.attack/run.release, so the template form goes away. For that it needs the block's first grid point, (autoTimesGrid - autoGridPhase) % autoTimesGrid. I have to read this before autoCoefficients advances the phase. The next boundary after an offset is then firstGridPoint, or the next multiple of the grid beyond it. Pointer bookkeeping needs care here: env[0]/logEnv[0] are chunk-local scratch indexed by from, while env[1]/logEnv[1] span the whole block and are indexed by offset. withDetector must also be clipped to the stretch length against detectorSamples - offset.

There are several edge cases. The startsFromFirstSample seeding can move to grid points only, which keeps the test out of the inner recursion. After prepare, after settleOnSilence, or after a block with automatic times off, nothing valid is held. An autoCoefsHeld flag forces the first sample to act as a grid point even mid-grid. When automatic times are off for a block, the phase must still advance by the block length, in int64 to be safe, so the points stay where they were. A time that is not automatic keeps its fixed coefficient. I capture attackCoef/releaseCoef before the loop, since applyAutoTimes may rewrite them. attackMs/releaseMs are no longer assigned directly in autoCoefficients; applyAutoTimes presumably handles them now, which I should confirm.

Elsewhere, the header needs the new constant, members and the compressPair signature, and its comments should describe the grid rather than per-sample times. compressRun still takes arrays and is not touched by this change. The arrays it receives now hold values that stay constant between grid points.

The reference in the tests should mirror the grid. It counts samples since prepare across calls and calls updateAutoTimesFromMean at every grid sample. Between points it only feeds the mono mean to crest.addSamples, and only when automatic times are on. The test should then check that compressBlock matches this reference across several block sizes, including ones that are not multiples of the grid, so that split independence is pinned down.